Several places repeat the same two small checks: whether a widget is a program window whose close was already accepted, and which top-level widget owns a given window-system window. The copies are written slightly differently and can drift apart. Each check should live once, next to Form, and every caller should use it.

The "is a closing Form" test is written out by hand in several places: the box host lookup, runBox's gone check, canStandOver, the router's anyWindowShown and find, and a local closing() in the keyboard-order code. Each does a qobject_cast to Form and then asks isClosing. The window-to-widget lookup has two private copies, one taking a QWindow* and one taking a QObject*. I define both once in the Form source, declare them in its header, and add the QApplication include that topLevelWidgets needs. Taking const QObject* covers both callers, since a QWindow* converts to it.

On edge cases: qobject_cast on a null pointer returns null, so closingForm(nullptr) is false, and a non-Form widget is never treated as closing. widgetOfWindow returns null for a null window and for a window no top-level widget owns. The local copies then go, and their callers switch to the shared names. A test should pin closingForm as false for null, for a plain QWidget and for an open Form, and true after a Form's close is accepted. For widgetOfWindow it should check that a widget's windowHandle maps back to that widget and that null gives null.